In the answer-sheet reading window, pressing a read button opens the source selection dialog. That dialog runs its own event loop. If the user presses a read button again, or presses "종료", while it is still open, the press should only close the selection dialog. For "종료", the window should close right after. Today the close path only waits while a page is being analysed, so a close while the dialog is open is handled wrongly. A test should pin this down.

At present, done() defers a close only while busy_ is set. In that case it sets close_after_page_, and ReceivePage cancels the pump and closes once the page is finished. StartScanning calls StartPageSource, and that can show the source dialogs with their own event loop. While those dialogs are open, busy_ is probably not set, so a "종료" press reaches done() and goes on to SaveSettings and the close while StartScanning is still on the stack waiting for the dialog. When control returns, StartScanning may then start a run and touch the grid of a window that is already closing. A second read press during that time is also not handled.

I will add a starting_ flag around the StartPageSource call. In done(), a close while starting_ is set records the request and calls CloseOpenSourceDialog, whose behaviour still needs a check. After the call returns, StartScanning sees the request and calls close() instead of starting a run. Because the pending request now comes from two places, I rename close_after_page_ to close_requested_ and keep ReceivePage's use of it. I am not closing the window from inside the nested loop, because StartScanning still runs after it. The test should drive all three buttons while "원본 선택" is visible. It should check that the dialog closes, that no scan is running, that the window closes only for BitBtn5, that no message boxes appear, and that the settings are saved on the close.